The hero drawing code is full of bare numbers whose meaning you have to guess. Load type 3 means the axe, a direction below 2 means facing sideways, 0 and 1 mean right and left, the draw mode is an int from 0 to 2, and the screen-half offset of 1024 is written out inline. Other modules have their own private copies of some of these values, and those copies can drift apart. I want the hero drawing to say what it means by name and to use the same shared definitions as the rest of the game. What is drawn on screen must not change.

Right now DrawOnFoot and DrawPlaying spot the axe by testing `Carried == 3`. DrawPlaying picks the side-on axe rows with `HeroDir < 2`, and SideOnDir tests `HeroDir == 1`. DrawDying turns any direction above 1 into 0 so a climbing hero lies where a right-facing one would. It then picks offset 10 or -10 and row 35 or 50 from `HeroDir == 0`. DrawHeroFrame shifts x by `1024 * world::ScreenHalf`. DrawHero takes a plain int and runs three independent ifs, so any other value quietly draws nothing. The item, elf, lift and bot code repeat the same numbers, and some of them keep private constants for the axe, the presents, the wall spot and the empty-handed speed.

I want one shared set of names in the actors namespace. That covers the load kinds, the facing directions, a predicate for "facing a side", and the wall position. The world namespace gets a helper that turns a world x into a screen x, so the 1024 arithmetic lives in one place. I'm not leaving a local alias in each file, because that is exactly how the copies drift now. For the mode I'm using a scoped enum with a switch and no default. That way the compiler can warn if a new mode is added and not handled. A default would hide that, and the old int form can't catch it at all.

The numeric values have to stay exactly as they are. Elsewhere `5 * HeroDir` indexes frames, so right and left must still be 0 and 1. The new side predicate has to agree with `HeroDir < 2` for every value HeroDir really takes. It must also give the same clamp in DrawDying, where anything that isn't a side becomes right-facing. The screen-x helper must compute x minus 1024 times ScreenHalf, including for lift rope offsets added before the conversion. Every DrawHero call site has to switch to the enum. I still need to check the callers and any remaining casts from int.

The tests should show the rendering is unchanged. A test-only frame drawer should use the shared screen-x helper. Tests should draw each mode and compare the frames. They should cover the axe rows while facing sideways versus climbing, a dying hero who was climbing landing with the right-facing offset, and drawing on the right screen half.